Several source files no longer match what the project's formatter produces under its current style settings. Running the formatter over the tree rewrites these files, so every contributor who formats before committing picks up unrelated whitespace churn, and style checks complain about code nobody touched. In particular, the tests that construct `DeviceSide` and the window setup code are laid out differently from what the formatter wants. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay small and easy to review.

The test file builds `DeviceSide` in several places with the same four arguments: `options_`, `main_`, a no-op lambda taking a `const std::string&`, and `false`. Each call currently sits on one line. The window code passes longer argument lists to `std::make_unique<DeviceSide>`, `AppRoot` and `DeleteSheetModel`, which are hand-wrapped across several lines. None of this is wrong in behaviour. It simply is not what the formatter outputs, so formatting either file produces a diff.

I am not going to hand-tune any of this. I will run the formatter with the project's configuration and accept what it emits. Its output is not symmetrical. In the window code it joins the wrapped `make_unique` and `AppRoot` calls onto single long lines, which suggests the configured column limit is wider than the old wrapping assumed. In the tests it does the opposite: it moves the argument list of each `DeviceSide device(...)` and `DeviceSide again(...)` onto its own indented continuation line, even though the one-line form looks short. That is probably how the formatter treats a lambda that is not the last argument, since here `false` follows it. Hand-editing the calls to look nicer would only be undone by the next formatter run, so the tool's output is what I commit. The `DeleteSheetModel` call ends up with the lambda on the continuation line beside `*bridge_`, rather than its body spread over several lines.

There is nothing to pin down in a new test. The existing tests (`ChosenFoldersAreServedAndKept`, `AFolderCanBeRemovedButNotTheLastOne`, `FoldersFromTheCommandLineAreNotTheOwnersChoice`) and the app should compile and behave exactly as before. The real check is that running the formatter again leaves both files unchanged. Other files may need the same treatment, so I will run the formatter over the whole tree rather than just these two.